The renumber dialog, like the other settings dialogs, exposes its results as public fields that callers read after checking the exec() result. Nothing stops a caller from reading stale values after Cancel. Callers should get the chosen values only when the user pressed OK.

Right now RenumberDialog carries public newStart, oldStart and step fields, each defaulting to 10. accept() writes into them through ReadUnsignedField in the order new, old, step. OnRenumber calls exec(), compares the result with Accepted, and then reads the fields inside the lambda it hands to KeepingThePlace. Because the fields stay readable whatever happened, a caller can forget the check and act on defaults or half-written values. A bad field keeps the dialog open, but any field read before it has already been overwritten.

I am pulling the three numbers into a small RenumberChoice struct that the dialog keeps privately. A Choose() method runs exec() and returns std::optional: empty on Cancel, the struct on OK. I prefer this to leaving the fields public and only adding a comment, because the type itself then forces the check. I am doing the same for the tab stop, line number and page setup dialogs so all four read alike, and updating their callers. A test should pin down that Cancel yields no value, that OK yields the typed numbers, and that opening the dialog still shows 10 in all three fields.